The serial result codes are loose int constants, so anything that only records or translates an error can be handed any number at all: a byte count, a state, a typo. The codes should become a named set, and the places that can only ever mean an error should accept nothing else. Operations must keep returning plain ints, and every code must keep its current number, because callers, stored traces and the tester protocol depend on those values.

In the Win32 port, the constructor sets `lastError = SL_NO_MEMORY` directly. `closeDevice`, `writeBlock` and `transmitImmediate` pass bare int constants to `recordError`, and `translateSystemError` returns an int from `TranslateWindowsError(GetLastError())`. Once the header turns the constants into an `enum class SerialError : int` with the same values, these bare names no longer resolve. They need the `SerialError::` qualifier. The constructor should also go through `recordError` rather than assign an int to `lastError`. That keeps one path for recording, and the POSIX port does the same. `translateSystemError` becomes `SerialError` because its result can only ever be a code. I assume `TranslateWindowsError` is retyped the same way, which I still need to check. The long `transmitImmediate` condition gets split over two lines now that the qualified name makes it longer.

I considered making every operation return `SerialError`. I'm not doing that: most returns share the int with a count, a byte or a state, and callers test `< 0` or compare against `Code(SerialError::SL_NO_DATA)`. So `recordError` takes the enum and hands back the int, which lets `return recordError(...)` keep working in int-returning functions. I still need to check the Win32 sites not touched here, such as break handling and flow setup, for other bare uses. A test should pin every enumerator to its exact number through `Code`, confirm `ResultCodeName` still maps each value to its name, and check that unknown values like -804 give null.